MIB rows pick their handler by a bare number. The header comment only says "handler numbers 1..39, 0 none", and the handlers source labels sections like "Handler 30". So a reader of a row in the catalogue or in a test cannot tell which handler it uses without counting. A wrong number compiles without complaint. Rows should name their handler, "none" included, so tests and tables read clearly and a mismatch stands out. This is a readability change and should not alter behaviour.

Today a row's handler is a plain integer. In this test file the hand-built rows `small`, `words` and `raw` pass 0 in the handler slot to mean "no handler, the storage answers". The handler tests use literals like 18 for link media and 21 for the wide string. The header defines `MIB_HANDLERS = 40` as the count. Nothing ties a number to the function it selects except the order of a dispatch table and some section comments.

I am giving the handlers a named enumeration backed by `uint8_t`, in the header next to `MibTreeId`. Its first entry stands for "none", so it is still 0, and the ordering matches the old numbers. That keeps every stored row and the dispatch order the same. It also replaces the old constant with a final `MIB_HANDLERS` entry, so the count comes out of the list itself. I chose a typed enum over a set of named `constexpr` integers because the test helper `row` can then take the enum type, which makes a plain literal in that argument stop compiling.

In this file the change is mechanical. The three aggregate initialisers swap 0 for `MIB_H_NONE`, and the braces are reflowed. The other test file swaps its literals the same way. The "Handler N" section comments in the handlers source lose their numbers. I still need to check that the catalogue tables and the dispatch table use the new names, and that the `MibVar` handler field takes the enum. The existing tests are enough to pin this down: they read and write through each named handler, and their expected values do not change.